The local display settings endpoint rejects a negative audioVolume such as -10, but the core daemon accepts any multiple of 10 up to 100, including negatives. The web layer should accept the same volumes as the daemon, so valid settings are not refused.

Right now valid_settings runs audioVolume through int_in with a range of 0 to kMaxVolume, then requires jint(o, "audioVolume") % kVolumeStep == 0. The lower bound of 0 is stricter than the core daemon, which takes any multiple of 10 not above 100. So a request with -10 is refused here even though the daemon would take it. The fix keeps the upper cap and the step check and only widens the lower bound. I could write a separate check for the upper bound alone, but reusing int_in with INT32_MIN as the minimum keeps the form of the neighbouring checks. That constant needs <cstdint>.

One edge case: in C++, % with a negative left operand gives a non-positive remainder. It is still zero only for exact multiples, so -10 passes and -15 fails. In the tests, -10 comes out of the bad-settings list in BadSettingsWriteAndSendNothing. A positive test posts audioVolume -10 and checks that the stored audio_volume is -10. 55 and 110 stay in the rejected list.